The display layout keeps every cell of a line as a full std::string, even though most cells hold one character or nothing. Each layout pass copies thousands of these cells, so display work is heavier than it needs to be. Cells should be cheap to store and copy, and the line text and cell tests must stay the same.

Right now Layout is a WatchedArray of std::string indexed 0 to 2000, and LayoutIn and LayoutOut are TextTable. The layout pass moves cells with EmitLayoutCell, MoveCells and TakeAll, and each of these copies or moves a std::string. Most cells are a digit or an operator, so a dedicated cell type with a one-character setter and a copy helper, declared in its own header, fits this work better. I am putting that type into the display tables only. The token tables stay std::string, so I am not changing TextTable itself. That is why LayoutIn and LayoutOut get their own Array of cells indexed 0 to 2000 and no longer use TextTable.

The helpers that take these cells have to change too. IsChar, IsOperator, IsSign, IsLetter and IsNumericFraction can take string_view. IsNumberCell, CopyCell and SetCharCell need overloads for the new cell type. JoinCells gets an overload for the new cell type, and both overloads are built on a template over the cell type. The code that calls IsNumeric probably needs .str(). The LayoutPass signatures have to switch as well. A test should check that the joined layout text does not change, covering empty cells, one-character cells and longer cells such as fractions, and also the mixed-to-fraction enabling check.